The sources don't follow one layout. Lines in the envelope code, the GOST cipher engine and their tests often run well past 100 columns. A file's own header sits alphabetically among the other project includes instead of first. Some one-line function bodies and access specifiers are styled differently from file to file. This makes diffs noisy and reviews harder, and an automatic format check can't be enforced. I want the envelope source, and the files that share its conventions, brought to one consistent style with no change in behaviour, so that future changes show only real edits.

The envelope file enciphers content for recipients from a PAB, deciphers it with a recipient's key, and wraps a PKCS7 data decode that feeds the decrypted content key into the cipher BIO. Functionally it is fine. The trouble is layout. Several statements run well past 100 columns: the log_debug call in SSF_EVP_PKEY_decrypt, both EVP_PKEY_decrypt conditions, the "dec_key_size is %d, not %d" error logs, the `keyed` expression and key-length check in ssf_PKCS7_dataDecode, the enveloped-type check in my_PKCS7_decrypt, and several calls in envelope_data and develope_data. Also, "ssf/envelope.h" is listed alphabetically among the other "ssf/" includes, where it can't show that the header stands on its own.

I want one mechanical style applied everywhere, not hand-tuned lines. That means a 100-column limit. A file's own header goes first, followed by a blank line and then the system and project groups. Short function bodies outside a class are expanded onto separate lines. Access specifiers like `protected:` are indented two spaces inside a class. The sibling files show the same rules: the GOST cipher engine's `say`, `say_rc` and `data_of` bodies get split, and the test files move their own headers to the top. I'll run the formatter over this file rather than wrap by hand, so the result matches what a format check would produce.

When wrapping, the formatter breaks at the outermost sensible point and aligns continuation arguments under the opening parenthesis. Long logical conditions break after `&&` or `||`, with continuations aligned under the first operand. One result looks odd: the second EVP_PKEY_decrypt condition ends with `<=` and the `0` falls alone on the next line. I'll accept that rather than fight the tool. Likewise, the CryptoChars `dir` initialiser and the PKCS7_encrypt call move their arguments to a continuation line indented by eight spaces. That is the tool's fallback when the argument list can't fit after the open parenthesis.

The edge case that matters is that nothing semantic moves. Every token stays in place and only whitespace changes, with one real reordering: the own-header include moves to the top. That is safe only if "ssf/envelope.h" is self-contained, meaning it includes what it needs instead of leaning on openssl or project headers that used to come before it. I expect it is, but a build of this file will settle it. The log message strings, their step numbers and the cleanse calls stay as they are, since formatting must not touch string content.

Other files need the same treatment so the tree is uniform. These include the GOST cipher engine and the envelope and key-transport tests, where the include order also gets sorted, for example "openssl/err.h" after "openssl/cms.h". Any other source still outside the style probably needs a pass too, and a formatter configuration probably has to sit at the project root so contributors and any check use the same rules. That should be looked at alongside this file.

Since behaviour doesn't change, no new unit test is needed. The existing envelope/develope tests through the exports, and the GOST key-transport tests, should pass exactly as before. What should pin the change down is a format check in the build that fails whenever a file differs from the formatter's output. A clean compile of each file whose own header moved first is what proves those headers are self-contained.